Some signatures in the INI/profile code are wrapped across several lines even though they fit within the project's line limit. Other files use their own alignment for trailing comments and close namespaces with two spaces before the comment. The code should follow one consistent formatting style throughout, so diffs stay small and reviewers stop seeing formatting noise. Behaviour must not change.

In this file, the signatures of TIniFile::ReadString, GetPrivateProfileString and GetProfileString break after the second parameter. The joined form of ReadString is wider than that but still within the limit the rest of the code uses. So I am re-wrapping only where the column limit requires it. ReadString now fits on one line. GetPrivateProfileString and GetProfileString wrap once, with the continuation aligned under the opening parenthesis. The declarations in the header have to match so the two stay readable side by side, including the default bufferSize of 32768. The same pass also touches other files. It uses one space before trailing comments instead of hand-aligned padding, puts an empty constructor body on its own braces, and expands the one-line EIniFileException class.

I am not touching any logic. ProfileFilePath, readProfile, the "win.ini" forwarding and the default arguments stay exactly as they are. A hand-aligned style is possible, but it drifts as code is edited, so I prefer a style the formatter can apply mechanically. No new test is needed. The existing tests should still pass unchanged, and the build should produce identical behaviour, which is the thing to confirm.